A data log copied under another extension, such as A_1.dat or A_1.CSV next to A_1.csv, shares its event log A_1.txt with the original. If another station is running a test on the original, Load Log of the copy must not take over that event log: the two stations would mix their events in one file. Load Log should refuse with the usual error naming the event log as in use by another station. This must hold even on file systems that give no locks. The loading station must end up with no logs and no cycles, and both logs must stay unchanged.

Today the start paths guard against shared logs in `log_names_refused`. For both the data name and the event name, it asks `log_open_in_station` whether another station holds the file and `file_locked` whether another program does. Then `report_in_use` words the message by holder. Load Log probably does not run the event name it derives from a copy through the same station check. It likely relies on the data log's name, or on a lock. A copy with a different extension passes the data-log test, because no station has A_1.dat open. Where flock fails with ENOLCK there is also no lock to notice, so the shared A_1.txt can be opened a second time.

I want one refusal helper, used by every path that opens a log. It checks the station registry first and only then asks a caller-supplied check whether the file is locked elsewhere. It tells the user who holds the file and returns whether it refused. Taking the lock test as a callable lets the start path keep `file_locked(name)`, and lets the load path supply whatever lock check fits its file. The registry check therefore never depends on the file system's locks. The station message must win over the program message, since a lock alone cannot say which program holds the file. The load path still needs a look to make sure it calls this helper for the event name as well as the data name, and does so before anything is opened or read.

The edge cases to cover are the extension differing only in case (A_1.CSV) against a wholly different one (A_1.dat), each with and without file-system locks. A refusal must leave the loading station clean: `data_log` and `event_log` null, no cycles.

The test pins exactly one error box, titled "Error", whose text names the native path of A_1.txt as in use by another station. It checks that the copy's bytes are untouched. It also checks that the other station, logging "next" at the set clock, appends only its own line to the event log. Because the no-lock rows inject ENOLCK, `cleanup` must clear the file-system faults so they do not leak into later tests.